Today, when a calendar event or reminder gets no alert, the app can't say why. The schedule build silently drops items that are all-day, cancelled, not attended, without an alarm, completed or undated. Users and support have no way to learn which rule left a given item out. We want a per-item explanation of what a reload decides for it, giving the first reason an item is not eligible and, for attendance, the user's own answer to the invitation. The behaviour of who gets an alert must stay exactly the same.

Right now `shouldSchedule(const StoreEvent&, const EligibilitySettings&)` runs a chain of checks in a fixed order: all-day, then status canceled, then `isAttending`, then the alarm requirement when `showOnlyEventsWithAlert` is set. Every failure collapses to `false`. `isAttending` finds the user's first attendee entry and maps its `StoreParticipantStatus` to a bool. It also returns true when there is no such entry. The reminder overload likewise folds "completed", "no start or due date" and "no alarms" into a single false. The reasons exist only as control flow, so nothing above can report them. The manager's new `decision` entry points need them.

I'll make each check return an enum naming what failed: `Eligibility` for events and `ReminderEligibility` for reminders. The existing bool functions stay and become thin wrappers that compare against `eligible`. Each reason is checked in the same order as before, so the first failing reason is what gets reported and callers' results cannot drift. For attendance I return an `Attendance` pair holding the optional status and the attending flag. A bare enum would lose the difference between "no entry for me" (nullopt, attending) and, say, tentative under `showOnlyAcceptedEvents`. I considered writing a separate explain function next to the bool one. I rejected it because two copies of the rules would eventually disagree. Deriving the bool from the detailed result keeps one source of truth.

Edge cases:
- The fall-through after the switch still reports not attending, but now it carries the status.
- The reminder alarm check is `!reminder.alarms`, which matches the old `has_value()` exactly.
- "Pending/tentative/unknown" still depends on the setting.
- An event with no entry for the user, including one with no attendees at all, reports status nullopt and attending.

Elsewhere, the header needs the declarations and updated comments. The build in the event manager is moving to per-item decisions with a `BuildSettings` read once per build. Those decisions can use these reasons, but how they consume them still needs a look.

Tests should cover each `Eligibility` value, reached by failing exactly the one check in question. Precedence needs its own cases. An all-day cancelled event reports `allDay`. A cancelled, declined event reports `cancelled`. When the alarm check and attendance both fail, `notAttending` is reported. The alarm case applies only with the setting on. `attendance` needs a case for every status under both values of `showOnlyAcceptedEvents`, plus the no-self-entry case. Reminders need a case for each reason, with completed checked before undated. Finally, `shouldSchedule` should be checked to agree with `eligible` throughout.